The fuzz target for the request path checks that every run ends with a sent reply whose status is a valid HTTP status and whose body is empty or one well-formed JSON document. It does not check that the dispatching handler runs at most once per request. A unit test with a fixed seed and a fixed budget of random requests used to cover that property, and it is going away. The fuzz target should take it over, so that a request dispatched twice is still caught and reported with the request target that caused it.

Today `Fuzz_Handler` overrides `handle_get`, `handle_post` and `handle_put` and records nothing about how often they run. After `ch.run(h)` the target checks only the reply: a body without a sent reply, a status outside 100..599, and a body that is neither empty nor one well-formed JSON document. A framework bug that dispatches the same request twice could still end in one valid-looking reply, and nothing here would notice. The random-request dispatch test that asserted `h.calls <= 1` is being deleted in favour of the fuzzer, so the fuzzer has to carry that check or the property loses its coverage.

I'll follow the existing `Echo_Handler` pattern and give the fuzz handler a plain `calls` counter that every handler bumps on entry. That includes `handle_put`, which returns -1 without sending anything and so has to become a block body. The alternative of inferring double dispatch from the reply is weaker, because a second call might send nothing or be swallowed. Counting at the source is direct. The handler is built fresh for each input, so the counter starts at zero on every run.

The check goes right after `ch.run(h)` and before the reply checks. It reports through `fail` with `target` as context, since the request line is what reproduces the problem. Zero calls stays legal: an unknown method, a bad URI suffix or a loopback refusal should never reach a handler. The header comment gets the new property at the front of the list. No separate test is needed, because the fuzzer itself enforces the property.